When a notebook copy comes in through the hand-over folder and clashes with the store's version, the store keeps it apart as a new notebook. That file is written with ordinary permissions, even when the notebook it came from was readable only by its owner, so the copy can be more open than its source. A copy made from exactly what the store holds is also often kept apart instead of taken as the newer version. This happens when the file was only loaded this run, not written. Both should behave as expected.

Today `Library::write` hands `writes_.write` only the notebook and its file, so every file gets the same permissions no matter where its content came from. `keepApart` gives the clashing copy a fresh id and saves it, and nothing records what the source file allowed. I'll read the source's mode in `keepApart`, before `copy.id` is replaced, since `fileOf(copy.id)` still names the original then. I'll keep it per copy id in a map, and have `write` pass it on, falling back to 0644. A small static helper takes the file's stamp and keeps only the read/write bits (`& 0666`), so execute bits never carry over. A source that is not there yields 0644. `writes_.write` has to accept the mode; that still needs a look.

In `takeIn`, `newer` requires `writes_.written(fileOf(id))` and a matching `knownDigest`. So only a file this run's writer has seen counts. A notebook merely loaded from disk fails that test, and a copy made from it is treated as a conflict. I'll also accept a base equal to the digest of `NotebookFile::encode(*mine)`. That matches when the bytes on disk are what the store would write. If the disk bytes were encoded differently, the digests differ and the copy is still kept apart, which only errs toward keeping too much. `pending(id)` still blocks both paths, so local unsaved changes are never overwritten. The chaining in the folder hand-over probably relies on this: it rewrites a later file's base to the digest of the earlier copy's encoding, and only this new comparison can match that.

Tests should pin three things. A 0600 source yields a 0600 kept-apart copy, with execute bits dropped. A copy whose base is the digest of the loaded, unwritten notebook replaces it with no copy made. A copy with a pending local change is still kept apart.